A free text bound to a database field gets a width that fits its own stored text, which is empty. So it comes out far too narrow for what it actually shows. It should instead be sized for the value of the record currently in view. When no database or record is available, it should be sized for the field name. It should also grow again when its text height is raised, just like ordinary free text.

When applyObjectDialog switches a text object to field mode (mode 3 with a databaseField), the size is probably still computed from the object's stored text. That text stays empty for a bound field, so the box collapses to a token width. Changing textHeightMm later reuses the same empty measurement, so the box never gets wider. What I want is to measure the text that is actually displayed. That means the shown record's value when a database is configured, or the field name as a placeholder when it is not. The stored text itself must stay untouched, because the document relies on it being empty for bound objects. I would rather not write the value into the text, since that would blur the distinction between free text and bound text.

The test builds an object with empty text twice: once without a database, expecting the width to match "land", and once with a database whose first record is "Deutschland". Each time, it checks that the placed width is above 5, and that it equals freeTextSizeMm of a copy whose text is the expected string. That gives the sizing function from render/LabelText.h a single reference. The test also checks that raising the height from 5 to 8 widens the box.